In the contact manager, whether the workers look up a broad-phase search's found pairs depends on whether they happen to be busy at that instant. The same scene can therefore take different paths from run to run. The lower threshold should apply exactly when the step's collision walk went to the workers, and eight times as many pairs should be needed otherwise. That makes the choice predictable and testable.

Today AddFoundPairs hands the lookup to the workers when they are enabled, there are some, and count reaches MinFoundPairs. On top of that, either FWorkers->Busy() must be true or count / 8 must also reach that minimum. Busy() probably reports the workers' momentary state. TestCollisions lets busy workers sleep through the rest of the walk, so that state tracks timing and not what the step actually did. The intent in both comments is "a step that keeps them busy", and the step itself knows that: TestCollisions already computes whether ReadyWorkerWalk sent the walk to the workers.

So I record that result in a new member on the contact manager, default false, assigned right after ReadyWorkerWalk. AddFoundPairs then checks it instead of Busy(). Before any walk has run, the flag is false and the stricter eight-times rule holds. The Enabled, WorkerCount and count >= least checks still guard every case. I also reword the MinFoundPairs comment to say "whose walk went to them". A test should lower MinFoundPairs and MinAwakePairs. It should check that a pair count between least and 8 × least uses the workers only after a worker walk, and that reaching 8 × least uses them either way.